When DATA.mdb and its folder turn read-only for a while, for example during a backup or after a permission change, the search page still has to behave. Reading should keep working. Deleting marked rows and re-calculating should fail with their usual messages, leave the database unchanged and keep the marks. Once the file is writable again, the same clicks on the result still shown should work without restarting the program. Nothing checks this today, so a connection that stays stuck in read-only mode would go unnoticed until a user hits it.

The search page reads and writes DATA.mdb through its own connection. While the file and its folder cannot be written, that connection opens read-only, so searching still works. The risk is that the read-only state lingers: once the file is writable again, deletions or re-calculations could keep failing until a restart. Whether the page really recovers this way still needs a look. Either way I want a test in the search page tests that pins the behaviour down.

To simulate the spell I reuse the fixture that makes files unwritable for this process, so I include its header, support/mail_fixture.h. Making only DATA.mdb and its -wal and -shm files unwritable is not enough. SQLite may try to create those companion files in the folder, so the folder itself has to refuse new files. The fixture therefore has to accept folders, and Holds() has to report whether no file can be made in them. The test asserts Holds() first, so a machine where the restriction cannot be applied fails loudly instead of passing silently. The fixture also gives up the root override capability on the calling thread and threads started from it; that is the part that makes this work when tests run as root.

Inside the spell, the test first searches and expects the 4 rows, showing that reading still works. It marks one row and clicks delete with the confirmation box forced to yes, then waits for the page to go idle. Exactly one box should appear, starting with message 407, and MarkedCount() should still be 1. Re-calculation should then give exactly one box starting with message 405. After the fixture is released, the original table should still hold 4 rows and the physical table none. That proves nothing was half-written.

Then comes recovery, on the result still shown and without a new search. I set page_monitorDatas back to index 0, because re-calculation probably switched the visible tab. Delete should now raise no box, leave 3 rows in the original table and 3 rows in the model. Re-calculation should also raise no box and write 3 physical rows with CH01 equal to 2.5. That matches the raw value of 250 the rows were added with, going by the existing recalculation test.

Edge cases are covered by the assertions themselves. No stray second message may appear, and the failure messages are matched only by prefix, since the error detail appended to them can vary. If the page keeps a read-only handle, the second half fails, which is exactly the regression this test is meant to catch.